The regex fuzz check only confirms that the automaton and the backtracker agree on the relaxed, backreference-free program. It never tests whether the real matcher's answer for a line is correct. A wrong result from the production matcher can therefore pass fuzzing unnoticed. The check should also verify the matcher's verdict against the backtracker running the exact program, and it should hold the relaxed automaton to never rejecting a line that truly matches.

Right now `MatchersAgree` parses the expression and compiles only the relaxed program (the `true` flag to `CompileRegExprProgram`). It runs `TRegExprDfa` on it and compares that result with a `TRegExprBacktracker` on the same relaxed program. The `matched` value that `CheckRegExprInput` already computes never reaches this function, so nothing ties the shipped answer to a reference. I'll pass `matched` in and also compile the exact program with `false`. The exact-program backtracker is the ground truth and must equal `matched`. Because the relaxed program accepts a superset, a true `matched` with a false automaton result is a bug. I check that before the try block, since it needs no backtracking and should fail even when the backtracker would throw.

The exact check goes inside the existing try. A `TRegExprError` from the 200000 step bound still counts as "bound did its job", so inputs that blow up return true as they do now. I'm keeping the relaxed backtracker against DFA comparison, so nothing is lost. The only caller is in `CheckRegExprInput`, and it is updated to forward `matched`. It's probably worth confirming that `matched` comes from the same expression and modifiers. A regression input should include a backreference that the relaxed program over-accepts, so the exact and relaxed answers differ.